The GL renderer issues one draw call per mesh and texture for every visual, so a layout with many placed track pieces and decors costs a great many calls each frame. These never move between pictures except when the scene is edited. They should be drawn more cheaply, with exactly the same pixels.

Today Frame carries its transform, visuals, lights, app data and name, but nothing that tells a renderer whether its placement and visuals stay the same from one picture to the next. A renderer that wants to merge static geometry into shared buffers has no way to tell pieces and decors apart from moving frames like the train or the switch marker. I am adding a per-frame still flag that defaults to false, so every existing frame keeps today's behaviour. The scene builder sets it on decors and on a piece's frames, leaving out the switch marker. I keep it per frame and not inherited: the comment states that children are not concerned, because a still parent may hold moving children.

"Still" here still allows edits. The renderer has to rebuild its merged buffers where the still visuals change. Probably it should detect this from the set of still visuals and their ids, not from the flag alone. A test should render a scene with merging on and then off and check that the pixels match, including after an edit and in wireframe. In wireframe, merging is not used.